Outgoing SMS only go out in the GSM default alphabet, so characters it cannot carry, such as "€" beyond Latin-1, Chinese or emoji, are lost on sending. Texts are now kept as UTF-8 throughout. A message the default alphabet can carry should still go out exactly as before. Any other message should go out intact, split into correctly linked parts when it is long.

Today the modem path calls EncodeSubmitPdu. That function converts Windows-1252 text with TextToGsm, packs septets and always writes kDcsGsm7. Characters without a GSM code are dropped. Incoming UCS2 now decodes to full UTF-8, and the database keeps every character, so the send side is the remaining lossy step. I want a UCS2 encoder alongside the existing one: data coding scheme 08, one PDU while the text has at most 70 UTF-16 units (140 octets), otherwise parts of at most 66 units, since the 7-octet concatenation header leaves 133 octets. The header is the same one EncodeSubmitPdu uses, so receivers join the parts the same way. The cut must never fall between the two halves of a surrogate pair, so a part may hold 65 units when the 66th would be a high surrogate.

On top of that, an entry point that takes UTF-8 picks the default alphabet when it covers every character and encodes the Windows-1252 bytes exactly as before. Otherwise it falls back to UCS2 and reports which one it chose. I would rather not always send UCS2, because that roughly halves capacity for plain text. The shared PDU envelope gets factored out so both alphabets reuse it. SubmitSmsViaModem switches over to the new entry point. Tests should pin down the 70/71 and 66 boundaries, a pair at a part edge, an empty text giving a count of 0, and byte-identical output for GSM-only text.